Two item-view test executables each declare the same probe colours (red, green, blue, grey, plus yellow and magenta in one) and the same helper that builds a plain colour fill. Keep one copy in the shared test header so these definitions cannot drift apart.

Right now two test files each define, in an anonymous namespace, QColor constants like kRed, kGreen, kBlue and kGrey, and a small `solid` function. That function makes a FillStyle with a colour and an optional Latin-1 name. One file also has kYellow and kMagenta. The shared test helper header already holds common utilities in the tavixtest namespace, such as parse and show. So the simplest home for these is next to them, as inline definitions. `inline const` variables and an inline function avoid ODR trouble if more than one translation unit pulls in the header. The header then needs FillStyle, QColor and QString includes.

Each test file then drops its local copies and pulls the names in with using-declarations, one per name, so the call sites stay the same. The file that never used yellow or magenta only imports what it uses. This is a pure move, so nothing new needs a test. Both test executables should still build and pass, which shows the colours and fill behave as before.